When a folder full of large progressive JPEGs gets decoded on every core at once, memory use climbs steeply. Each decode keeps libjpeg's whole-image coefficient buffer for its file, and that buffer can reach about a hundred megabytes. So N cores can hold N of them at the same time. I want the combined working memory of concurrent progressive decodes kept within a shared budget. A single decode must still always be able to proceed, however large its file. Any decode that is waiting for room has to stop promptly when its owner cancels it.

Today each progressive JPEG decode on each thread runs independently. Once the header is read, `jpeg_start_decompress` has libjpeg allocate the full-image coefficient arrays, one JBLOCK for each 8×8 block of each component. The only limit on that is the per-decode cap `kJpegMaxWorkBytes` in the header. Nothing restrains many threads from each holding one of these at the same moment, so peak memory grows with the number of cores. Baseline files go through a single scan and don't keep coefficients for the whole image, so they are not the concern here.

The size is known only once the header has been read. I plan to compute it from `jpeg_has_multiple_scans` and each component's `width_in_blocks * height_in_blocks * sizeof(JBLOCK)`, returning zero for single-scan files. I then reserve that amount just before `jpeg_start_decompress`, after the row buffers have been set up. To hold the reservation I'll use a process-wide counter protected by a mutex and a condition variable. Acquire waits while something is already held and the new total would exceed `kJpegSharedWorkBytes`. The "held_ != 0" exemption guarantees that one decode always goes ahead even when its file alone is over the budget, because otherwise it would wait forever. I considered rejecting large files or lowering libjpeg's max_memory_to_use. Both would change results or force a backing store. Queueing keeps decoded output the same and only serialises the heavy decodes.

Cancellation needs attention. A thread sitting in Acquire is not between strips, so the decoder's existing cancel check never runs there. For that reason I use `wait_for` with a 20 ms timeout and re-check the atomic flag on each wake. When the flag is raised, Acquire returns false, and the decode aborts the decompress and reports failure. That requires `JpegDecoder` to gain its own `SetCancelFlag` storing the pointer in State. The owning decoder's `SetCancelFlag` then has to forward the same flag down to `jpeg_`. If it doesn't, a cancelled worker stays parked until memory frees up.

I need RAII around the reservation because libjpeg errors longjmp back into `DecodeRowsInto`. The ticket is a member of State, so it outlives the setjmp frame, and its destructor frees the reservation when State goes away. The longjmp recovery branch and the normal exit after `jpeg_abort_decompress` both call `ticket.Return()` explicitly, so the hold doesn't carry into the next decode on that thread. `Take` first returns anything still held, which makes a leftover reservation harmless, and it treats zero bytes as an immediate success without touching the shared counter. Release notifies every waiter after unlocking, because several smaller decodes may now fit.

In some cases the reservation differs from what libjpeg really allocates, for example because of padding of the block rows or scaling. Since the budget is a throttle and not a hard cap, an estimate from the component block counts is good enough. The shared object is a function-local static, so it is initialised on first use and shared by every thread.

Tests should pin the following down. A single progressive file larger than the budget still decodes. Two decodes whose combined size exceeds the budget run one after the other, with the second waiting until the first releases. Raising the cancel flag while a decode waits makes `DecodeRows` return false within a short time. A corrupt progressive file that longjmps out of the decode does not leave the budget held, so later decodes proceed. Baseline files never block on the budget.